Function definitions across the sources are laid out inconsistently with the rest of the code. Function bodies open their brace on a separate line, while control statements inside them use attached braces. One-line accessors and forwarders take four lines each, and a few long expressions are wrapped at a narrower width than the project otherwise uses. This adds noise to reviews and makes an automatic formatter unusable, because every run rewrites whole files. The goal is one consistent style that the formatter produces and keeps stable, with no change in behaviour, and with the hand-aligned field tables left as they are.

The tag stream implementation has a lot of small member functions: the writers, the readers, the child and block helpers, the image routines, and the expansion budget. Every one of them is defined with the opening brace on its own line. Inside those bodies, `if`, `for` and `try` already put the brace on the same line as the statement. So each file mixes two conventions. Trivial bodies such as `WriteLong` forwarding to `WriteInt`, `CloseBlock` resetting `block_`, or the `TExpansionBudget` constructor and destructor swapping `currentBudget` each take four lines for one statement. The same pattern appears in the stream classes and in the lattice and parameter readers.

The cause is just that no single formatting configuration has been applied to these files. I want the code to match what the formatter emits, so that running it becomes a no-op and future changes only touch the lines that actually changed. I will let the formatter decide the layout. Definitions get attached braces. Bodies consisting of one short statement are collapsed onto the signature line when they fit. Expressions are wrapped at the project's wider column limit. The one visible rewrap in this file is the style mask in `ReadFont`: the whole bitwise-or of `Bold`, `Italic`, `Underline` and `StrikeOut` now fits on one continuation line after `font.style =`, instead of being split across two aligned lines.

I could hand-edit only the brace placement and leave short functions expanded. That would still leave the files out of step with the formatter's output, so the next automatic run would churn them again. Reformatting everything in one pass keeps the history clean: one purely mechanical change, separate from any logic change. Collapsing short functions is part of the same rule set, so I accept it here rather than fighting the tool with per-function exceptions.

The risk is the places where manual alignment carries meaning. In the lattice file, the `KV_FIELD` tables for parameters and state are laid out one entry per line. Reflowing them would make them hard to scan against the record ids. I will fence those tables so the formatter skips them, and leave the macro and the `static_assert` on the state table size untouched. Template helpers like `MemberAt` will end up with the `template <class T>` on the same line as the declaration, which is also the formatter's choice. Comments, including the note in `CloseChild` about a begun-but-unended child being discarded, have to survive unchanged.

Nothing semantic should move. Every condition, bound and call stays as written: the `data.size() <= from` guard in `TextOfRecord`, the `size > ceiling` test in `Charge`, `Lookup` delegating to `FindEntry(TakeId(id), minSize)`, and the `~record.id == id` match for packed records. I need to read the result carefully to confirm that collapsing never swallowed a statement or changed which `if` a line belongs to. It is also worth checking the other stream and reader files that the same pass touches.

For verification, the project must build cleanly and the existing round-trip tests for tag records, fonts, arrays, packed blocks and child containers must pass unchanged. The useful new guarantee is idempotence: running the formatter over these files again should produce no differences. That is worth enforcing as a check so the style does not drift back.